Trace output is produced by identical private helper functions copied into several GUI source files, each stamping the time and thread and writing straight to stdout. The copies can drift apart and cannot be controlled in one place. Tracing should go through the project's shared trace facility so every component emits messages the same way.

Right now this widget file and the table model file each define an anonymous-namespace traceLine that formats a "dd/MM hh:mm:ss:zzz" timestamp, appends geh::threadText() and the message, and writes the UTF-8 bytes to stdout with fwrite. BaseWidget uses it only in its destructor, and QBaseTableModel::timedReload uses it for its start and finish messages. The helper is duplicated rather than shared, which is the real problem. I could lift traceLine into a common header as-is, but the project has genTools/traces.h with debugOut, so I'll route calls there instead of keeping a second mechanism. The model's elapsed-time text also moves to TraceScope::secondsText.

That lets me drop the QDateTime and cstdio includes from both files. I still need to check whether errorhandler.h remains needed here for anything besides threadText. The anonymous namespace stays in this file because askSaveFileName still lives in it. What a test should pin down is that the destructor message text stays the same. Whether debugOut keeps the same timestamp format, thread tag and stdout destination depends on traces.h, which I still need to look at, since the output may change.